The synth's vocoder file parameter only goes one way. A host or generic UI can set the file with patch:Set, but the plugin never reports which file is actually in use. So after a load, a failed load or a restored session, the UI cannot show the right path. A host without a worker drops the request and says nothing. The entry points can also let an exception escape into the host. Malformed input, such as an event reaching past its sequence's end or a null option value, is not guarded against. The plugin should report the file it uses, log what it ignores, and never throw into the host.

Today `Run` walks the MIDI input. For each non-MIDI event it first plays up to that event's frame, then tries it as a time:Position. It then asks `VocoderFile::PathIn` whether the event is a patch:Set of the vocoder parameter. If so, and `instance.schedule` is set, it hands the path to the worker. `Work` loads the file into the modulator and returns success whatever happened. `WorkResponse` does nothing. Nothing is written anywhere the host can read. Without a worker the request simply vanishes. `VocoderFile` also keeps its own logger and all the patch URIDs, so message parsing lives in a class that should only own the file.

I want the parameter handled as a whole on the audio side. That means reading patch messages, scheduling the worker and writing patch:Set replies to a new notify output port. I'll move that into a `ParameterPort` that owns the schedule pointer and the notify sequence. `Begin` and `End` bracket each run. `VocoderFile` shrinks to reading files, and `Load` now returns false when the file cannot be used. `Work` then responds with the path in use, or an empty string after a failure, including the terminating NUL in the size. `WorkResponse` only queues an announcement for the next run. `Restore` announces the restored path the same way. Because the response is copied on the audio thread, `VocoderFile::Read` refuses paths of `kMaxPathBytes` or more and says so in the log. I considered writing to the notify port straight from `WorkResponse`, but the port's buffer only belongs to us during `run`, so deferring is the right choice.

The notify port takes index 3, which pushes every control port up by one. `kFirstControlPort` in ControlPorts.h and the plugin's TTL must move with it, and a static_assert ties `kFirstControlPort` to `kNotify`. The logger moves into `Instance` and is shared by reference with `UnisonState`, `VocoderFile` and `ParameterPort`. Instantiation logs a warning when the host has no worker, because then a file can arrive only with a session.

Robustness follows from the same rework. Every entry point is wrapped in `CatchAll`. `Instantiate` yields null, state calls yield `LV2_STATE_ERR_UNKNOWN`, and worker calls yield `LV2_WORKER_ERR_UNKNOWN`. `ExtensionData` tolerates a null uri, and `MaxFrames` skips an option whose value is null. The input is read only when its atom type is `LV2_ATOM__Sequence` and its size covers the sequence body. Iteration stops at the first event whose header or body reaches past the sequence's declared end.

Position handling changes subtly. A non-MIDI object used to split playback at its frame even if it was not a position. Now `OnPosition` plays up to the event only once it knows it has a time:Position with a usable frame. It also checks the object's size before reading `otype`. `NumberOf` already returns the fallback for a missing frame, so the separate null check goes. Every object still reaches `ParameterPort::OnObject` after the position check.

Tests need a host that can capture notify output per call and choose what its worker answers. It also needs to inject extra messages and tamper with the input buffer. The tests should pin down several cases: a patch:Set yields a notified path a call later, and an unreadable file yields "". Restore announces its path. A worker that refuses the response is logged rather than crashing. A sequence with a wrong type or an event past its end produces audio without reading out of bounds. A host without a worker gets the warning and still runs.